A song folder or file name that contains a line feed (or an error or note text that quotes one) can break syncprobe's stderr messages and its stdout "report:" line into several lines. That lets a name fake lines of output, such as a bogus complaint or a bogus report path. The same applies to the progress label, which shows the path. Every value that comes from files or the file system should stay on the one line it belongs to, and still must not act on the terminal, so that each output line reads as one message.

Today `complain` builds its messages by pasting `s.path`, the unit label, `s.error`, `u.error`, `u.unit.music_note`, `u.map_error` and `u.apply_note` straight into the text. Per the comment that follows, the whole text is then meant to be kept from acting on the terminal. The "report not written" message and the "report: …" line are also passed whole through `visible`, and the progress label uses `visible(items[i].path)`. Because `visible` is applied to whole messages that end in their own "\n", it must let line feeds through. So a line feed inside a path or an error survives and starts a new, forged line.

The fix belongs at each value, not at the message. I will wrap each file-derived piece in `one_line`, the same helper the song printing and the table width code are moving to. The message's own structure, the "syncprobe: " prefix and the trailing "\n", stays as literal text. For the unit name I apply it to the joined path-plus-label string once, so the bracketed label is covered too. In the two report lines and the progress label, `one_line` takes the place of `visible` rather than wrapping it. That only holds if `one_line` also does what `visible` did to terminal controls. I still need to confirm this in its definition before I drop `visible` there. The complaint text keeps its later pass through `visible`, so it gets both treatments.

Not every string needs it. Fixed wording such as "map not written: " and "--apply refused: " is ours. But `opt.report` is user-given and `why` may quote a path, so both are wrapped. The other places where the same values appear are changing alongside this: `print_song`, the advice text and `table_name_width`, which now measures `display_width(one_line(path))` so that the padded columns match what is printed. The progress label has to use the same form as the table so the two agree.

A test should create a song whose folder name has a line feed and an escape character, and make it fail to read, have a refused `--apply`, and carry a music note. It should then check that each complaint is exactly one stderr line starting with "syncprobe: ". Two more checks follow: an unwritable report path with a line feed gives a single "report not written" line, and a written report's "report:" line stays single. In every case, no raw escape byte should reach the output.